When the owner of a background task restarts it from the handler for the task's own "finished" notification, the restart is sometimes refused. Start returns 0 and nothing is posted, because the previous job's thread has not quite returned yet. The same happens on a "stopped" notification or a final error. This makes restart-on-completion unreliable and timing-dependent. Once a job has announced that it has ended, a Start made in response should always succeed, waiting briefly for the old thread if needed. A plain "still running" job should still be refused as before.

Today `Start` takes `m_threadMutex` and returns 0 while `m_jobRunning` is set. Apart from a failed thread creation, that flag is cleared only in the thread wrapper, after `proc(parameter)` returns. `NotifyFinished`, `NotifyStopped` and a final `NotifyError` set the state and post to the owner from inside the job, so the owner can receive `TASK_FINISHED` before the wrapper reaches the line that clears the flag. A `Reset` plus `Start` in that handler then races the returning thread and may get 0. The cause is that "the job has ended" is tied to the thread returning, not to the job saying so.

I want the end notifications to clear the running flag themselves, before they post. I'll add a small `jobEnded()` helper for that and call it from the finished, stopped and final-error paths, but not from a non-final error. `Start` already joins a joinable previous thread, so a restart that arrives early just blocks until that thread returns. That matches the existing comment that the thread is ending.

Two edge cases follow. First, the old wrapper would still clear `m_jobRunning` after `proc` returns, which could wipe out the flag of a successor started in the meantime. So each start gets a number from a new `m_run` counter, and the wrapper clears the flag only if `m_run` still equals its own run. Second, a job may itself call `Start` right after notifying its end. Joining its own thread would fail there, so in that case `Start` detaches the old thread instead. I prefer this to making the owner retry or moving the posts into the wrapper after `proc` returns. The notifications come from the job at its chosen moment, and owners should not need to know about thread teardown. The header comment on `Start` should spell out the new guarantee.

Tests should pin down two behaviours. The first is a chain of many restarts, each made from the `TASK_FINISHED` handler, with none refused and the expected number of finishes. The second covers the stopped and final-error cases. There the job keeps running for a while after notifying, blocked on an event, and a restart made in the handler must still return 1 once that job is released. I'll include `<functional>` for the table of cases and use the `WaitUntil` helper to bound the waits.